The editor has no way to straighten a document photographed at an angle. Add perspective correction to the fix tab. The user marks four corners and warps the image to a rectangle whose size is either taken from the source or chosen manually, from a list of sizes with a unit.

Let the user swap width and height, and apply the result. The corner points should show again whenever a new image is opened while correction is active.

The mycv header currently declares geometry slots such as rotation and ui_rev_v, but nothing for a four-point perspective warp. The fix tab's controls exist: tab_fix_cb_transform, the size radio buttons, the size and unit combos, the swap button and the apply button. None of them are wired up.

I'll add public slots. ui_set_trans_linefix reacts to the transform checkbox, the size mode and the combos. ui_set_trans_linefix_swap_wh swaps the dimensions. show_4p draws the corner handles. wk_trans_linefix is the apply step. A separate fix_transform(source) does the actual warp from the stored corners and returns false when it refuses, probably because the corners are degenerate. Keeping it apart from wk_trans_linefix lets it be reused on another source.

Private helpers handle the sizes. to_unit converts a dimension between units and needs is_width, probably because the conversion differs per axis, for example with DPI. show_trans_size refreshes the displayed size.

open_img calls show_4p when eset.trans_o is set, so the handles reappear on a new image. Tests should check the unit round-trips, the swap behaviour, and a refused warp leaving the image unchanged.